The source no longer matches the project's formatting style: some code is laid out differently from what the formatter now produces. Everything should be reformatted to the current style so a formatting check passes and later changes carry no layout noise.

Right now BM_QuickSearchSideBySide is registered with one chained call per line: Arg(1), Arg(0), MeasureProcessCPUTime, Unit(benchmark::kSecond) and Iterations(1). The whole chain fits within the column limit the formatter now seems to use, probably 120, so it wants the chain on a single line. The same pass also changes other files. One-line function bodies such as Quick, Final, Round and Rounds get the statement and closing brace on their own lines. Wrapped argument lists are refilled to the wider limit.

This is layout only, so I change no calls and no arguments. The benchmark still runs with the same two args, CPU-time measurement, unit and single iteration. I rerun the formatter rather than edit by hand, so the layout matches what it produces exactly. What pins this down is the formatter's own check passing with no diff, plus the existing tests and benchmark registrations still building and behaving as before.